The journal-deletion tests break the whole run when no test database can be reached, where they should skip. They also let a dialog box that no test expected go by unnoticed. Such a box should be answered and reported, so the tests stay honest and quiet.

Today TestHapusJurnal::init builds a TestDatabase and fails at once through QVERIFY2 if it is not ok. A machine without the database, for example without a PostgreSQL server, therefore shows failures rather than skipped tests. Nothing is in place to catch a Prompter box the code under test raises on its own. It is unclear where such a box goes, and it might hang the run or vanish silently.

I'll hold a PrompterScope for each test as a member. It is created in init before the database, so any box raised while the chart loads is caught too. If m_t->unavailable(), init uses QSKIP with the error text. In cleanup I walk the scope's asked list and emit a qWarning for each text, then reset the database before the prompter. A test that expects a box probably opens its own inner PrompterScope, as TestPosting does. The same pattern should go into TestLedgerServices and TestPosting so the suites behave alike.